The graph benchmark generator writes only Common Crawl's domain-level graph: one vertices file, one edges file and one ranks file, where each vertex carries a host count. The host-level graph cannot be benchmarked at all. It differs in shape: vertices and edges are split into part files that overlap, host names sit under domains, a few domains hold very many hosts, and neither vertices nor ranks have a host-count column. The generator should be able to write a host-level release, selected with `--host`, with its own default size. It should also record, in the release's figures file, a domain with many hosts and one with few, so benchmarks can query them.

Today `write()` builds names with `Names::make`. Then `popularity()` shuffles a popularity order and fills `m_hosts`, and everything goes to three single gzip files under `<release>-domain-`. Vertex and rank lines end with the `n_hosts` column, and `writeFigures` records the sizes plus three target domains. `Options` hardcodes 10,000,000 vertices and 300,000,000 edges. The host level needs different names, files, columns and defaults, so the one-level assumptions have to loosen in each of those places.

Names come first. A host graph's vertices are hosts under domains, so I want a skewed number of hosts per domain. The domain of popularity rank r gets `vertices/50` over r + 1 hosts, at least one, and I keep drawing domains until the counts sum to the vertices asked for. Each domain gets its own name (its www host, in the graph's naming) plus distinct labels under it, one or two deep. I need a second constructor on `Names`, and it has to sort exactly as `make` does. So the 16-byte `Key` and its `key`, `before` and `same` helpers move out of `make`'s lambdas into private members that both constructors share. I will not copy them a second time. After sorting I deduplicate, because a domain like "uk.co" drawn under "uk" can yield a host that is also a domain under the suffix "uk.co". The arena must still stay under `UINT32_MAX`, so `hosts` throws as `make` does. The hosts then get a fresh shuffled popularity, unrelated to their domain's, so the Fisher–Yates shuffle becomes a reusable `shuffled(count)`. The domain-level host column stays in its own `domainHosts()`.

Files next. I replace the single writers with a vector from `files(kind)`. At domain level that vector holds one file with the old name. At host level it holds `kHostParts` files, `part-NNNNN.txt.gz` under `vertices/` and `edges/`. Vertices go to parts in consecutive ranges via `v * parts / n`, computed in 64 bits to avoid overflow. Edges of one site go to one part, with parts taking sites in turn. Each part therefore stays sorted, while the parts overlap, as the real data does. Ranks stay a single file named `<release>-host-ranks.txt.gz`. At host level, vertex lines, rank lines and the rank header all drop `n_hosts`.

The defaults must depend on the level. Since `--small` and `--vertices` may come before or after `--host`, I make the options zero-initialised and resolve them after parsing. Host level defaults to 5,000,000 hosts and 100,000,000 edges, domain level keeps its old numbers, and the existing `vertices < 100` check still applies afterwards. The usage text and header comment describe the new mode.

The figures gain two lines at host level. One is the domain of the most hosts, which is `order[0]`. The other is the first rank whose count is at most 5. Both give the forward name and the count. Edge cases: every per-rank count is clamped to at least 1, so the loop always terminates. `find_if` always finds a count of at most 5, because the per-rank count keeps falling until it reaches the floor of 1 well before the total is met. Deduplication can leave slightly fewer hosts than requested, so `n` must come from `m_names.size()`, not from the options.

Tests should pin down several things. The domain-level output must be unchanged for a given seed. That includes the same draw order, because `shuffled` then `domainHosts` consume the random stream as `popularity()` did. At host level, each edge part must be sorted and the vertex parts must be contiguous. There must be no `n_hosts` column. The two extra figures lines must be present. Every host name must be unique and sorted across all parts.